When Zentora runs on an English-language Windows, system error messages reach the user in English because the Polish translation of system errors only knows the POSIX wording. Windows messages such as missing path, access denied and file in use should come out in Polish, like the Linux ones.

`BladSystemu` walks a table of English fragments and matches each one against the message, ignoring case. It then returns the Polish wording. "Permission denied" gets special handling that depends on the `zapis` flag: the existing data rows expect "brak uprawnień do odczytu" for a read. Windows phrases things differently ("Access is denied.", "The system cannot find the path specified.", "…being used by another process."), so nothing matches and the raw English falls through, as the "nieznany zostaje" row shows. I'm extending the table with Windows fragments. Matching on substrings like "cannot find the path specified" tolerates the leading "The system" and the trailing period. "Access is denied" goes in with a null translation, probably so it shares the read-or-write choice of "Permission denied" rather than getting one fixed text.

The tests need to cover three things. A Windows path error must map to "nie ma takiego pliku ani folderu". An access denial during a write must give "brak uprawnień do zapisu", which shows the `zapis` branch applies to the Windows wording too. A sharing violation during a read must give "plik jest zajęty przez inny program". I use the full sentences exactly as Windows prints them, so the substring matching is exercised on real input.